When a backup file is restored to the KT-9, every selected record is written even if the pedal already holds exactly what the file has. I want restore to skip records that already match and to say so when nothing needed writing. It should also offer a way to write every record anyway: `--all` on the command line and a check box on the backup page.

Today a restore writes each chosen record and then reads each one back. When the file matches the pedal, that is a full round of needless writes. The tool's message also cannot tell "I wrote these" apart from "these were already right". So before writing, the restore has to know what the pedal holds. When a safety backup is taken, it already gives the pedal's contents. Without one, the chosen records must first be read for the comparison, which adds one progress step per record. When the caller asks to write matching records, there is no need to compare, so those reads are skipped. I expose this as a restore option that the command line sets from `--all` and the page sets from an unchecked-by-default check box.

The message for an unchanged restore needs wording like "Nothing was written: the system settings and the 3 patches already matched the file." Records that differ must not be reported as matching. In the CLI test I restore the same file again with `--no-safety-backup`, then add `--all`, and check that the second run reports the records written and verified. The existing read-back test has to account for the extra comparison reads.